Three printer-app test fixtures (jobs, clients, position) each carry their own copy of the same setup. That copy starts a server, adds the "disc" printer, dumps the server log on failure, and submits-and-waits-for a job. Copies this alike drift apart. They should share one fixture so future test suites can reuse it.

Today PrinterAppJobs, PrinterAppClients and PrinterAppPosition each define the same fixture code. SetUp starts an AppServer and adds the "disc" folder printer. TearDown appends the first 20000 characters of the server log when the test has failed. A Print helper submits, waits for completion, expects the job to complete, and reads the device file. The copies have already drifted. The clients version takes a printer argument, the jobs version hard-codes "disc", and the position version always prints ExampleLabel as image/png. I'll put one base class, ServedPrinterTest, next to AppServer in the shared test-support header. That needs gtest included there, with the bodies in the matching source file. It owns server_ and has the general Print with printer defaulting to "disc".

Each fixture keeps its own extras, such as docs_ and Png. The position fixture's one-name Print overload would hide the base Print. So it needs a using-declaration and then calls the base version. The existing tests should pass unchanged. That is the check: the same failure messages and the same log on failure.